The speech balloon that pops up next to the character currently catches mouse clicks. Whatever sits underneath it, on the desktop or in another window, can't be clicked while the balloon is showing. The balloon only displays text and is never meant to be interacted with, so it should let every click pass through to what lies beneath. There should also be a test that fails if this regresses.

SpeechBalloon is created as a frameless, stay-on-top Tool window that doesn't take focus or activate. Nothing in its flags, though, stops it from taking pointer input, so it blocks clicks over its whole area. The character window already handles this differently through its mask and input shape. The balloon has no reason to receive any input at all, so I'll add Qt::WindowTransparentForInput to its constructor flags rather than computing a mask or input region for it. On X11 that should leave the window with an empty input shape, whether or not a compositor is running.

The existing X11 test has a `rectangles` lambda that counts shape rectangles, but it is bound to peedy.window(). I'll generalise it into `shapeOf`, which takes any QWidget plus a shape kind, and keep `rectangles` as a thin wrapper so the existing checks read the same. The new check makes peedy speak, waits with QTRY_VERIFY until the balloon is visible (so its native window exists and is mapped), and then compares the balloon's XCB_SHAPE_SK_INPUT rectangle count to exactly 0. That value is distinct from the -1 the helper returns when there is no reply, so a failed query can't pass by accident.